Captions and texts with characters outside plain ASCII come out garbled in the form windows. The window title, the main window's own text and, more broadly, anything the program's strings carry are handed to Windows as bytes in whatever code page the machine uses. So accented or non-Latin letters show wrongly, or differently from one machine to another. The program's texts may be UTF-8 or Windows-1252, and both should appear on screen as the letters they mean, whatever the system locale. Windows, captions, edit boxes, lists and chart labels should all show the same thing.

Right now the form window is built entirely on the ANSI side of the Win32 API. The class is registered with RegisterClassExA under a char name, and the frame is made with CreateWindowExA using form_.Caption().c_str(). Messages go out through DispatchMessageA, and ShowModelState compares WindowText(window_) with the caption and calls SetWindowTextA. Every byte string is read by Windows in the active code page. A caption written in UTF-8 therefore turns into mojibake on a Western machine, and a Windows-1252 caption breaks on any other locale. The fix is to keep the program's std::string texts as they are and widen them at the edge, just before they reach Windows.

A wide window has to be wide throughout, or the system translates between the two sides behind our back. So I am moving the class, creation, dispatch, GetWindowLong/GetWindowLongPtr, SendMessage, SystemParametersInfo and GetModuleHandle calls to their W forms together. WindowProc needs the same treatment: it reads CREATESTRUCTW, stores the pointer with SetWindowLongPtrW and falls back on DefWindowProcW. The widget code changes too: captions go through SetWideText, and measuring uses GetTextExtentPoint32W on the widened item. In the chart, fonts become LOGFONTW, text is drawn with TextOutW, and the tooltip uses TOOLTIPS_CLASSW with a wide tip text. WindowText stays as the std::string reader that the rest of the program uses, but it now reads wide and converts back through ProgramText.

I considered just defining UNICODE and relying on the unsuffixed macros. I prefer spelling out every W call. Relying on the macros would silently change every other A call in the project, and it would hide which calls have really been converted. That choice has one awkward spot. IDC_ARROW is a MAKEINTRESOURCE built for the project's character setting, probably the narrow one, so handing it to LoadCursorW would not type-check. I want a wide arrow-cursor constant instead, kArrowCursor, which still needs a look at where it is best defined. MAKEINTRESOURCEW is fine for the icon. GetProcAddress stays narrow because it only takes char names.

Buffer sizes need care. FromHandle sizes its class-name buffer as sizeof kWindowClass + 1. With wchar_t, sizeof counts bytes, not characters, and GetClassNameW takes a count of characters. So the buffer becomes std::size(kWindowClass) + 1 elements, and the count passed is std::size(className), which needs <iterator>. The comparison becomes lstrcmpW. Getting this wrong would either truncate the name, so FromHandle returns nullptr for our own windows, or overstate the buffer length.

ShowModelState should compare in wide form. I am comparing Wide(form_.Caption()) with WideWindowText(window_). A caption in UTF-8 and the same caption in Windows-1252 are one text to the user, and a byte comparison would reset the title on every pass. The edit box logic in the widget code follows the same rule. One more thing to check is IsMnemonicKey: in a wide window WM_CHAR carries UTF-16 units, and its wParam > 0x7F guard still keeps it to ASCII, which seems right.

Tests should pin down that Wide turns a UTF-8 caption and its Windows-1252 equivalent into the same wide string. They should also check that WindowText gives back a caption set with non-ASCII letters, and that FromHandle still recognises a window of our class and rejects others. A check that ShowModelState leaves an unchanged caption alone would guard the comparison.